The pair-merge trainer stores every symbol at full core::Symbol width, even on narrow runs where the whole vocabulary plus every merge that training can make fits easily in 16 bits. For typical workloads this wastes memory and cache bandwidth on the stored sequences. Runs whose symbol space fits in 16 bits should store symbols at that width. Runs that may need more symbols must keep the current width. The merges, the rewritten inputs and the reported results must stay exactly the same either way.

Today fit_impl chooses between narrow and wide instantiations of train. In the narrow case, Index is std::uint32_t and Weight is std::uint32_t, or core::Unweighted when nothing weighs more than 1. Otherwise it uses the wide variant. PairTrainer is parameterized on Index and Weight only, so the symbols held for each loaded sequence are always core::Symbol no matter how few distinct symbols a run can produce. The narrow path already bounds node_count and heaviest. The symbol width is the one dimension that isn't fitted to the data.

I want a third template parameter, Stored, that sets the type the trainer keeps symbols in. It has to be threaded through everything that names the trainer type: TrainerSteps, rewritten_inputs, train, and the Tally vector built in the parallel tally pass. The trainer itself has to honour Stored when it loads, merges and reads back symbols. That code lives elsewhere and still needs a look to confirm that every read widens back to core::Symbol and every write narrows only values that are known to fit. I'll give the generic lambda in fit_impl a defaulted Stored = core::Symbol, so the existing narrow and wide calls stay as they are.

The condition is the key decision. Training makes at most planned new symbols on top of the initial vocabulary, so vocabulary.size() + planned <= 2^16 bounds every symbol id the trainer can hand out, provided ids are dense from zero. I should check that SymbolTable assigns them that way. If ids could be sparse or reach up to bounds.max, the bound would be wrong. The comparison is <= and not <, because a count of exactly 65536 symbols means ids 0..65535, which still fit. The condition must be evaluated before vocabulary is moved into run. It sits above the lambda and is computed eagerly, so that is fine.

I'm restricting short symbols to the narrow case. I could add a 16-bit variant to the wide path, or let Stored vary independently. But wide runs are the large ones, where a vocabulary this small is unlikely, and every extra combination doubles the instantiations and compile time. Nesting it under narrow keeps it to two new instantiations: weighted and unweighted, both with uint32 indices.

Edge cases: planned may be far larger than the merges that actually happen, and the bound is deliberately conservative. A run that would stay under 2^16 in practice but asks for a huge target simply takes the 32-bit path. That is correct, just not optimal. Adding vocabulary.size() and planned could overflow if planned were enormous. planned is a std::uint64_t and std::size_t is presumably 64 bits, and realistic values won't come close, so I'll accept that.

For tests, the concurrent fit is already checked against the literal implementation on random lists with targets up to initial + 100, and all of those now take the 16-bit path. I'll add a target of initial + 70000. That pushes vocabulary plus planned past 65536, forces the 32-bit storage path, and shows both widths still agree with the literal reference. A case that sits right at the 2^16 boundary would be worth having too, to pin the <=.